Port names are translated into their devices by some implicit global lookup, which leaves the user's configured port-to-device mapping invisible and hard to swap or test. Every place that turns a port name into a device should use the resolver held by the program's context, so all operations agree on the configured mapping.

In CFleetDialog::Start I check whether two chosen ports point at one cable by calling FindSharedDevice on the names. Then I build the activity text by calling ResolvePort on each name. Both calls rely on resolution that happens behind the scenes. The shared-device helper and ResolvePort are being changed to take an IPortResolver explicitly. The app now stores its resolver in GuiContext().ports when it is constructed, so the dialog should pass GuiContext().ports to both calls. That way the duplicate check and the device list shown in the activity come from the same resolver that the serial port uses when it actually opens the device.

I could fetch the resolver once and keep it in a local, but the other call sites read GuiContext().ports inline, so I do the same here. One edge case: the app destructor sets ports to null when they still point at its own resolver. Whether ResolvePort accepts a null resolver still needs a look. A test should check that two port names mapped to one device are rejected with IDS_FLEET_SAME_DEVICE when a specific resolver is installed in the context.